When a progress listener throws while a database backup is being copied, the exception currently escapes from inside the database engine's page-copy loop. The copy is then left half-finished. The listener's failure should still reach the caller, but only after the copy has been wound up properly.

In BackupDatabase, db::backupInto copies the source into a sibling temp path. It calls back per step with a lambda that does raise(BackuppingData). If any listener on that event throws, the exception unwinds straight through backupInto while the engine is mid-copy. The engine's own cleanup of the backup handle and source is probably skipped. The step loop stops wherever it was. I don't want engine-level state left dangling because of a UI-side handler.

So the callback should catch everything and stash it in a std::exception_ptr. Once an error is stored, further callbacks return early, so a broken listener isn't hit on every page and only the first failure is kept. After backupInto returns and src.reset() releases the source, I rethrow the stored exception with std::rethrow_exception. That happens before integrityCheck, so a failed listener doesn't lead to checking or committing the temp file. It still propagates to whatever cleanup the outer code does for tmp, which needs a look. Swallowing the exception was the other obvious choice, but it would hide real errors.

I need <exception> for this. A test should have a listener throw on the first progress callback and check three things: the same exception reaches the caller, the listener isn't called again, and the backup target isn't produced.